Today the game cannot be launched with a saved game or scenario file: the command line accepts only a seed, so a file named on it, or a file double-clicked in the file manager, is ignored. The game should load such a file once its usual start-up is over, the same way File > Load does. A file that cannot be read should report an error and leave the game as it was.

Right now main builds the MainWindow with default Options, and usage advertises only "--seed N". Nothing carries a file path from the command line into the window. The window already knows how to load a file through its Load command. For the start-up case, that loading should move into one routine that both Load and start-up use. That routine shows the reader's message in an "ERROR" box on failure. I give Options a field for the file to open at start and fill it in main from a helper, fileArgument, in CommandLine.h, passing QCoreApplication::arguments().

The window should open the file in firstPaint, after the introduction lesson and the hints. It should not open it in the constructor. That way the splash and the usual start-up run first, and the load lands on a visible window. The helper has to skip "--seed" and its value, so the seed number is not mistaken for a file. I also update usage to show the optional FILE.avn. A test should pin down that fileArgument returns nothing without a file and returns the file when it follows a seed.